The Add-type dialog on the ORVANT-Technolog filters page builds a separate icon for every tree item that shows a picture. A type hierarchy can hold thousands of types, but there are only a few hundred distinct pictures, and the same type can appear more than once in the tree. Building the same picture over and over wastes time and memory when the dialog opens. Items whose picture is the same should share one icon for the whole tree. Every type that has a picture must still show it, and abstract types with no picture must stay blank.

Today `itemOf` recurses over the `TypeTreeNode` tree and builds one `QTreeWidgetItem` per node. When `node.icon` is not null, it calls `QIcon(QPixmap::fromImage(node.icon))` for that node. When the node only wants the default, it uses the single `defaultIcon` built once in `BuildTypeTreeList`. Every node with its own picture therefore pays for a full image-to-pixmap conversion plus a new icon. That cost repeats for a type that appears under several parents, as Деталь does both at the top level and under Изделие. It also repeats across different types that draw the same picture from `m_proc->typeIcons`.

My fix is a per-tree cache keyed by `QImage::cacheKey()`, a `QHash<qint64, QIcon>` created in `BuildTypeTreeList` and passed by reference down the recursion. On a miss, `itemOf` converts the image and inserts the icon. On a hit, it reuses the stored one. The cache key is the right identity here. The node images probably come from shared copies of the same `QImage` in `typeIcons`, so equal pictures share a key without any pixel comparison. If two visually identical images happen to be separate objects, they just get two icons. That only loses a little sharing and never gives a wrong picture.

I am keeping the cache local to one build rather than making it a member or a static. A static would outlive the dialog and hold pixmaps for the whole process. A member would need clearing if `BuildTypeTreeList` runs again. A local hash that lives exactly as long as the item construction is enough, because each `QIcon` is implicitly shared and stays valid in the items after the hash goes away. Doing the conversion once, up front, in `buildTypeTree` would also work. But that changes the node type and its other users, which still need a look, while this change touches only `itemOf` and its one caller.

The edge cases are the three branches. A null `node.icon` with `node.defaultIcon` set must keep using the shared default. A null icon without the flag, as for the abstract Изделие, must leave the item with no icon. A node with a picture must get that exact picture, shared or not. The added `QHash` and `QIcon` includes cover the new types. `QSignalBlocker` and `expandAll` stay as they are.

In the test for the filter page, `typeModeOffersTheHierarchy` already captures the tree's `shape` inside the dialog callback. I'll walk every item with a `QTreeWidgetItemIterator` and collect the text of each item whose `icon(0)` is not null. Then I'll compare that against Деталь, Деталь, Материал. That pins down that both Деталь items, which share a picture, still show it. It also checks that Материал keeps its icon and that the abstract Изделие has none. The test file needs the iterator include for this. Sharing itself is not observable through `QIcon` without leaning on internals, so the test checks the visible outcome, not the reuse.

While in the test file I'm also rewrapping a few long lines to the project's line width: the `findItems` calls, the expected-message tables and the `enabled()` comparison. None of that changes behaviour.